The test helpers that fetch a page's folder or file list pass a signed int page index straight into the container's at() call. That triggers a sign-conversion warning, and it breaks builds that treat warnings as errors. The helpers should compile cleanly and behave exactly as before.

The helpers FolderList and FileList take an int page that defaults to 0 and call form.Pages.at(page). Because at() takes an unsigned size type, the implicit int-to-size conversion produces a sign-conversion warning when that diagnostic is enabled. Pages probably is a std::vector, or something with the same at() signature. That still needs a check, but the fix is the same either way. I keep the int parameter so the existing call sites, which pass plain integers or rely on the default, stay unchanged. I cast explicitly to std::size_t inside the call. Changing the parameter type to std::size_t would only push the conversion out to every caller.

A negative page would become a huge index, and at() would still throw out_of_range. So the bounds checking behaves as it did before. The bodies get too long for one line, so I split them across lines. No test needs to change. The existing tests that use these helpers should pass, and the build should come out warning-free.